The jobs-and-shards option test decides which cases to skip, when dash switches are unsupported, by looking only at the first two parameters. A case with "-j" later, or with fewer than two parameters, is mishandled. Failure messages also show only two parameters. Skipping should work wherever "-j" appears, and failures should show the full command line.

Today the loop in JobsAndShards skips a case when kDashSwitches is false and c.params[0] or c.params[1] equals "-j". That reads params[1] whenever kDashSwitches is false and params[0] is not "-j", which goes past the end for a single-parameter case. It also ignores a "-j" in the third position or later, so such a case would be loaded and fail on a platform without dash switches. The status expectation prints only params[0] and params[1], which hides the rest of the arguments when something goes wrong.

I'll join all of c.params into one space-separated string, each parameter followed by a space. Searching it for "-j " catches a standalone "-j" at any position, including the last, and does not match "--jobs". The same string then serves as the diagnostic for the status check. The later jobs and shard expectations still print only params[0]. I may widen those too, but it is not required. No other file should need to change for this.